A single satellite can report its residuals and RMS against observations, but it cannot say which observation collections it associates with. Users have to loop over the collections by hand. I want a satellite-level query, also usable from Python, that returns its association with each collection it falls into, in collection order.

Right now Satellite offers get_residuals and get_rms over a list of Observation, and association is done from the collection's side. ObservationCollection::get_association takes a satellite and returns an optional result. I'll add get_associations on Satellite. It takes a vector of ObservationCollection and, for each collection, keeps only the associations that are present, in input order. An empty result is valid. In the header I only forward-declare ObservationAssociation and ObservationCollection, the same way Observation is handled, and I include observation_collection.hpp in the source and in the bindings. Asking each collection keeps the matching rules in one place, so I don't reimplement them on Satellite.

A propagator without a TLE still throws the fault exception, so I document that. The Python docstring should say that collections with no association are left out. Tests should check that order is kept, that non-matching collections are skipped, that an empty input gives an empty list, and that the result matches calling get_association on each collection.